The application's message codes are scattered. The main window's menus, buttons and dispatch switch use bare four-character literals such as 'NWLS', 'CLOS' and 'ENCD'. The application object forwards some messages by literal too. Meanwhile the files view, files list, encoder view, progress window and main window header each declare their own private copies of some of the same codes. Nothing guarantees that a sender and the receiving switch agree, or that two codes never collide. I want one shared, named set of command codes used everywhere, with the values the program sends today left unchanged.

Right now MainWindow builds its menu items and buttons with literal codes. Examples are 'NWLS', 'SVLS' and 'OPLS' for the list menu, 'CLOS' for Exit and 'ENCD' for the Encode! button. MainWindow::MessageReceived then switches on those same literals. Several of those codes come from other files, and those files name them privately. FilesView has constexpr kMsgAddFiles, kMsgRemoveFiles, kMsgMoveUp and kMsgMoveDown in an anonymous namespace. FilesList has kMsgSavePanel and kMsgOpenPanel. ProgressWindow has an enum with kMsgSkipFile and kMsgStopEncoding. EncoderView has kMsgEncoder = 'ENCO' plus its inner selectors, kEncoderBrowse and kEncoderDirPanel. MainWindow.h carries kMsgEncoderQuit. TamselApp::MessageReceived forwards 'ENCO', 'LOGP', 'OLPM' and 'SLPM' to the main window by literal. The only thing linking a sender to its handler is that someone typed the same four characters twice.

The cause is simply that no shared place exists for these codes, so every file invented its own. I'll add a Commands.h holding every command code, and include it from MainWindow.cpp and MainWindow.h, TamselApp, OptionsView, FilesView, FilesList, ProgressWindow and EncoderView. The local definitions then go away. Leaving them in an anonymous namespace alongside the header would at best be redundant and would probably make unqualified uses ambiguous. I considered keeping per-file constants and just replacing the literals in MainWindow. That would still leave MainWindow and FilesView as two declarations of one value with nothing tying them together. A single header is the only arrangement where the compiler checks the link.

The values must not change. File panels keep a copy of their message, and TamselApp routes panel replies by `what`. So kMsgSavePanel, kMsgOpenPanel, kMsgLocatePanel and kMsgEncoderOption have to keep their current four-character values, or panel results will fall into the default branch. I'll keep every code at its present literal. That also covers 'LOCM', which the location field sends as its modification message. The comment about the field sending it when the text is set only needs its wording updated to the new name.

The encoder view's inner codes are a special case. 'BROW' and 'DPNL' are not top-level `what` values. They ride in the "encoder_what" field of a 'ENCO' message, and EncoderView switches on that field. I'll move them into the header as kMsgEncoderBrowse and kMsgEncoderDirPanel, with the same values, so all codes live in one place. I'll rename kMsgEncoder to kMsgEncoderOption to match what the main window forwards. kMsgEncoderQuit moves out of MainWindow.h into the shared header, and MainWindow.h includes Commands.h so existing users of that name still compile. Because the case labels become named constants in one header, an accidental duplicate value inside a switch stays a compile error, just as it already was with literals.

Everything else in MainWindow should behave exactly as before, including the About item targeting be_app and the handling of B_REFS_RECEIVED. It is a rename of case labels and message constructors, not a change in dispatch. I still need to search the project for any remaining quoted four-character codes, for example in the settings or launch code. I also need to check that no other file defines a kMsg name that now clashes with the header.

For testing, a build is the main check. A small static check should pin each named constant to its previous literal, and should assert that the top-level codes are pairwise distinct. A manual pass should cover the main cases. Each menu item and button still works. Add, remove, move up and move down still act on the list. The save, open, locate and output-directory panels still deliver their choice. Skip and Stop in the progress window still reach the main window.